The demo has only a single "Log Synth" command, so a tester who hears a bad pronunciation cannot mark how serious it is. There is also no quick way to open the log, to send it to the engine maker's support, or to get help on how logging works. Testers should be able to log the selected words together with their sentence as either general or serious, open the log in the desktop viewer, start a support mail, and read a short help box, all from the keyboard. The log's banner, column titles, severities, voice names and failure messages should be translatable strings.

Today the command table has a single log entry, ID_SYNTH_LOG (33003), and no other command ids near it. The string-id section jumps from the find-and-replace strings at 40712 straight to the word-timing strings at 41000. The view is going to gain LogSynthEffect(bool serious), OnViewSynthLog, OnSendSynthLog and OnSynthLogHelp, wired up through RegisterLogCommands. Each of these needs a command id, and every piece of text it shows needs a resource id.

I am adding the next free command numbers, 33004 to 33007, to the X-macro list. That list probably drives both the enum and the name lookup, so a new entry there reaches every place that uses it. Keeping ID_SYNTH_LOG for the general record and adding ID_SYNTH_LOG_SERIOUS beside it is better than overloading one command with a flag. Each key (Ctrl+L, Ctrl+Alt+L) then maps to its own id. For the strings I am reserving the block 40800–40899, following the pattern of the other numbered ranges. The banner is a printf format taking host, user, library and version. Translators must keep those four conversions in that order, and the comment has to say so.

Voice names take eight consecutive ids starting at IDS_SYNTHLOG_VOICE_FIRST (40810 up to 40817). The code picks one by adding the voice index, so an index outside 0–7 has to be clamped or fall back to a default. NoteSynthesisVoice reads the voice while the engine is idle, and that stored index is what the lookup uses. IDS_SYNTHLOG_NONE_YET covers opening or sending the log before any record exists. The mail address lives as a string resource rather than in code. The resource script still needs entries for all of these ids, and I will check that none of them clash with existing numbers.

A test should check several things. Every new command id and string id must be unique. Each voice id from 0 to 7 must resolve to text. The banner must format correctly with its four arguments. Ctrl+L and Ctrl+Alt+L must record different severities and must do nothing when there is no selection.